The evaluation window ("Auswertung") has public accessors and a refresh counter that exist only so that tests and the screenshot tool can look inside it. Those observers should watch the window from outside, through what it shows on screen or through its child objects, so that the window keeps no test-only state.

Today EvaluationWindow exposes refreshes(), backed by refreshes_, which refresh() increments on each update. It also exposes backgroundFigures(), returning figures_. None of this helps the window itself. The test for the 25-per-second limit counts refreshes, and the screenshot tool polls backgroundFigures() until band() and spreadBand() are ready. I want to drop both accessors and the counter. If figures_ is constructed with the window as its parent, probably as a QObject, the screenshot tool can reach it with findChild<BackgroundFigures*>(). The tool has to guard against a null result there.

The refresh test can record the values taken by the "Ziehungen seit „Bilanz löschen“" cell through dataChanged on the BalanceTable model. That is valid because every update rewrites the draw count. The test should check three things. No value is recorded while draws come faster than the limit. Exactly one update, "300", catches them all up. Nothing is recorded while the window is hidden. The band assertions in the ticket test go, because the class table already checks the outcome.